At startup the title splash appears before the main window has drawn anything, so the window can sit blank or late while the splash renders. The main window should paint first, with the splash appearing right after it, so that the splash never delays the window.

Right now FormShow creates a TFTitle and shows it straight away. The splash runs on its own timers and the window stays usable, but creating and drawing the splash happens before the main window has had its first paint, so the window comes up late. What I want is to defer the splash until the main window has painted. The window paints while it handles its first Expose event on its QWindow. So I install an event filter on windowHandle(), and on the first Expose I remove the filter and post the splash with a zero-delay QTimer::singleShot. That way the splash appears once the current expose handling, and with it the paint, has finished. A plain posted timer from FormShow would not be tied to exposure. It could still fire before the paint.

If windowHandle() is null I fall back to showing the splash immediately, so it is never lost. The filter removes itself so that later exposures do nothing. It passes every event on to QMainWindow::eventFilter. The header needs the eventFilter override, and QTimer and QWindow need including. A test should check that the splash is shown once, only after the first expose, and still appears when there is no window handle.